The attribute code that resolves styles and walks a grid's per-row attribute changes only works on a whole string grid. It takes the full grid just to read the settings, the default colours and the attribute lists. That makes it hard to use and test apart from the text layer: the attribute tests have to build a four-row grid through the shared test fixture just to set some changes by hand. Attribute handling should depend only on the data it actually reads, so it can sit apart from the grid and be tested on plain lists. Behaviour must stay the same.

Today StyleFor, BlankBackground, AttributeAt and NextAttribute all take a const TStringGrid&. StyleFor reads grid.settings() and the two default colours, and the walkers read grid.attributeLists(). Because of that the attributes source pulls in the grid, and the grid header pulls in both paint/attributes.h and lex/scanner.h. The grid also owns a TScanner member that is only handed out through scanner(). As far as I can tell the only user is RebuildTokens, which resets its scan position and token start before every run, so the scanner probably keeps no state from one rebuild to the next.

My plan is to have the attribute functions take what they read. StyleFor and BlankBackground will take the settings plus a small pair of default colours. The walkers will take a span of attribute lists. I'd rather not hand them a narrow interface to the grid, because that keeps the dependency with one more layer on top. For the colours, the grid stores a single TDefaultColors and exposes it through defaultColors(). I'm keeping defaultBackColor(), defaultForeColor() and both setters so existing callers still compile. The stored defaults have to stay as they were, white back and black fore, so that struct's initialisers need a look. The attributes move to style/, rebuild moves to text/, and the point, arena and str headers move to base/. The grid's include list changes to match. TAttributeChangeMaker passes grid.settings() and grid.defaultColors(). RebuildTokens builds a local TScanner, so the scanner member and its accessor can go.

Other includes of the moved headers still need a check. The tests should pin down that AttributeAt and NextAttribute behave the same on bare vectors of lists: empty rows, a point above the text (row -2), and a next change on row 0. They should also check that StyleFor resolves the default colours from the pair passed in.